When the C library headers do not yet define the getxattrat syscall number, ReadAttribute never tries the *at form and always falls back to lgetxattr through a /proc/self/fd path. The program should try the *at form whenever the running kernel supports it, whatever the headers know.

Right now ReadAttribute wraps its getxattrat attempt in an #ifdef SYS_getxattrat guard. On a system whose libc headers predate that syscall, the block compiles away. The function then always builds a "/proc/self/fd/%d/%s" path and calls lgetxattr, even on kernels that have the *at call. So what the scan exercises depends on the build headers, not on the kernel the program runs on.

I'll define SYS_getxattrat myself, as 464, inside the anonymous namespace, but only when the headers don't already provide it. Then I can drop the guard around the attempt. The existing fallback already handles older kernels: it returns early only when the call succeeds or fails with something other than ENOSYS, so an ENOSYS from an older kernel still reaches the lgetxattr path. I'd rather keep that runtime check than probe at build time.

The number is probably architecture-specific, so I still need to confirm it holds on every target we build for. A test should show that the *at path runs, and that the lgetxattr path is taken when the call returns ENOSYS.